With backups turned on, the editor copies a .vmx file to its ".bak" the moment the file is opened. Opening a machine and closing it without saving still replaces an older backup, and a failed backup copy stops the file from opening at all. The backup should instead hold the file exactly as it was before this editor changed it. It should be written only when the user first saves over that same file, and the user should be told where it went. If that backup cannot be written, the save should not happen.

Right now readExistingFile sets ReadOptions::createBackup from settings->CreateBackups, so ReadVmxFile copies the file before reading it. If the copy throws platform::IoError, the editor reports a read failure and refuses to open. If it succeeds, the editor shows backupMade straight away. The backup therefore follows every open rather than every change, and that is the wrong thing to tie it to.

Instead the read will keep the original: its path, its content, and the attributes when those can be read. The editor holds this as an optional member, m_original. In CreateVmxFile, after the pre-checks and before SaveVmxFile, the editor writes the backup from that kept content. It does not copy the file on disk, because by then the file may no longer be what was opened. The backup is only needed when the save target is the opened file. I compare the paths and also use std::filesystem::equivalent, so a different spelling of the same file still counts. A save under another name leaves the original alone and keeps m_original for a later save over it. If the backup write fails, the user sees saveFailed naming the backup path, the save stops, and the changed flag stays set. On success I reset m_original so later saves don't overwrite the backup, then show backupMade.

The header has to include VmxReader.h for OpenedFile and <optional>. The doc comments on the setup method and on CreateVmxFile need to describe the new timing. Tests should pin down four things: opening and closing without saving leaves an existing .bak untouched; the first save writes a .bak matching the opened content and a second save doesn't touch it; a save under another name makes no backup; and a backup that cannot be written leaves the original file unchanged.